The accessibility setup carries two near-identical interface classes: one for the decorative shapes and engraved lines, one for the announcer. Both exist only to keep a screen reader's review of the window from landing on widgets that either decorate or speak their words at once. They differ in nothing but their role. This tidy-up should make them one behaviour, so the rule is stated and maintained in one place. Shapes must still report as graphics, the announcer as a notification, and both must stay hidden from review.

Today the factory Create hands an Announcer to AnnouncerAccessible and a Shape to DecorationAccessible. Each is a QAccessibleWidget subclass with a single-argument constructor that fixes the role: Notification for the announcer, Graphic for the shape. Each overrides state() the same way, taking the base state and setting invisible to true. The state logic is copied word for word, so any change to how these widgets hide from review has to be made twice. The two comments above them describe the same idea.

I am folding both into one class that takes the widget and the role as constructor arguments and keeps the single state() override. A plain QWidget pointer is enough, because neither subclass used anything specific to Announcer or Shape. With two parameters, the explicit keyword no longer has a purpose. One comment covers both uses. The comment about interfaces being asked before Qt's own moves to Create, which it actually describes. I am keeping two subclasses sharing a base out of this: with the role as the only difference, that adds types without adding meaning. Create still checks Announcer first, then Shape, then the other widget types, so the lookup order does not change.

A test should ask QAccessible for the interface of an Announcer and of a Shape. It should check that their roles are Notification and Graphic respectively and that both report invisible. It should also confirm that ProgressBarView, ValueLabel and ClickLabel still get their own interfaces. Alongside this, the lights and sectors captions are moving to shared constants, so the on-screen labels, the value labels' names and the spoken summary can no longer drift apart.